A JPEG whose data ends early currently decodes successfully. The missing part is padded with grey and the result is a full-size image. For an ID photo, a cut-short file is a damaged file, and silently accepting a half-grey picture is wrong. Decoding such data should fail the way it does for other damaged files, returning a null image.

Right now decodeJpeg installs an error manager that routes error_exit to jumpOut and discards messages. libjpeg treats premature end of data only as a warning (JWRN_JPEG_EOF) and pads the rest itself, so the decode completes. A comment states this on purpose, as most viewers do, and the truncatedData test pins it down. It checks that a truncated file comes back at the original size with its first rowsKept rows intact. I want that warning to fail the decode instead. Hooking emit_message is the narrowest way. Warnings arrive there with a negative level, and I jump out only when msg_code is JWRN_JPEG_EOF, so other warnings stay harmless. Checking the code needs jerror.h, which has to follow jpeglib.h.

I'll drop the old comment on decodeJpeg and rewrite the test. It should assert that the full file decodes and that the first two thirds yield a null image. That applies to both the baseline portrait and the progressive file with repeated scans within the limit, so a truncation during later scans is caught too. The rowsKept column goes away.